The systems test file, like much of the rest of the code, doesn't follow the project's formatting style. The access specifier in the SystemPlay fixture sits flush with the class keyword. Several assertions and a loop header run well past the column limit the other sources are being brought under. Reformat the file to the shared style so it matches the neighbouring test and source files, and so later diffs show only real changes. No test logic or expected values may change.

The SystemPlay fixture puts `protected:` at column zero. Two EXPECT_EQ calls check SystemStakeComment for the "[вся система]" and "[комбинации]" comments, and each holds its whole expected string on one long line. The loop over bad file contents in MissingSystemsAndBadFilesGiveTheirMessages also puts its initializer list on the same line as the for header. Other files are getting the same treatment at the same time: access specifiers indented by two spaces, long calls broken after the first argument or the open parenthesis, and single-statement ifs joined onto one line. This file should simply agree with them. That points to a formatter-driven pass, probably clang-format with a column limit somewhat under 100, rather than hand edits.

The work is purely whitespace and line breaks. I indent `protected:` by two spaces inside the class. In the two EXPECT_EQ calls I break after the first argument and align the expected string literal under it. I split the range-for so the braced list of four byte strings drops to its own line. No literal changes. Every Cyrillic message, every file name such as "6-07-2_0005.dat" and "6-08-0_0001.dat", and the "\r\n" endings stay byte-for-byte the same, because these strings are what the tests compare against. I must not split a string literal. Gluing adjacent literals back together is correct, but it risks a typo.

No new test is needed. The check is that the suite still builds and every SystemPlay and Systems test passes unchanged. The diff of this file should contain nothing but whitespace and line breaks. Any change to the number of tokens or to the literals would mean the reformat went too far.